The window-system interface uses its own copies of Windows numbers under the Windows names themselves: SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT, SPIF_SENDCHANGE, VER_PLATFORM_WIN32_NT. <windows.h> defines all of these as macros, so any file that includes both will clash. The calls also take plain ints and unsigneds, which lets mixed-up arguments compile. The constants need names that cannot collide with the Windows macros, and the calls need types that reject wrong arguments.

In the Qt backend, ShowWindow takes an int and only acts on instance::SW_RESTORE. SystemParametersInfoW takes three bare unsigneds and returns false. GetVersion returns VER_PLATFORM_WIN32_NT as an int platform id. Once <windows.h> is included first, its macros replace these names with bare numbers, and `instance::9` will not compile. I could #undef the macros or rename the constants. Scoped enums do better: their names can't collide, and they stop someone passing a winIni value where an action belongs. Each enum keeps the Windows number as its value, so a real Win32 backend can cast it straight through. ParameterUpdate needs a None = 0 and PlatformId needs an Unknown = 0, because callers passed 0 and OsVersion defaulted to 0.

Every override must follow the new signatures: the header, this Qt backend, the headless stub, and the test fake. The shared caller in UseAttachMethod, WithoutForegroundLock and FensterInVordergrund must change too. The fake logs arguments as uint64, so it now needs explicit casts. Tests should pin down that Restore still has the value 9 and that GET is followed by SET with SendChange. They should also check that UseAttachMethod's version thresholds are unchanged.